The debugging assistant is Chinese-only today. Every user-facing string in the main window is a fixed literal: the window title, the shop link, the four tab names, the open/close port button text, and the error dialogs for port opening and lost connections. None of it can be translated, and a user has no way to pick another interface language. We want the main window's visible text to go through Qt's translation mechanism. We also want a language selector in the status bar that tells the user, in a brief status message, what their choice did. Non-Chinese-speaking users of the smart-car tool need this to use it.

Right now MainWindow builds every visible string with QStringLiteral. That covers the title set in the constructor, the HTML for the LableLink shop label (filled in with MakerInfo::shopUrl()), the four tabs added to ui->tabWidget, the open/close text that updatePanel puts on ui->openPort, and the QMessageBox::critical calls in openSerialPort and onConnectionStateChanged. QStringLiteral is invisible to lupdate and never passes through an installed QTranslator, so even with a translation file these strings could not change. That is the whole cause: the strings are never routed through tr().

The fix here is to swap those literals for tr() and leave the Chinese source text exactly as it is, so the existing Chinese becomes the source language. I could have moved to English keys, but the other widgets being converted, CCD and ComAssistant, also keep Chinese as the source text. Staying consistent means one translation catalogue covers everything. For the shop label, the %1 placeholder stays inside the translatable text and .arg() runs after tr(), so translators can move the link wherever they like. That follows the pattern CCD now uses with "写入文件%1失败！" in place of string concatenation.

For the choice itself I am adding a LanguageButton and placing it with statusBar()->addPermanentWidget. I considered putting it inside StatusBarPanel as another section, the way m_replay and frameHealth are added, but those sections belong to connection and replay state. The language control is application-wide and should stay put regardless of the port. I keep a member pointer, initialised to nullptr in the initialiser list in declaration order after m_replay, plus a languageButton() accessor in the header next to replayControls(), so tests can get at it. When the button emits chosenByUser(UiLanguage, QString), MainWindow shows that message through statusBar()->showMessage for StatusBarPanel::kReconnectedMs. Reusing that existing duration keeps transient notices consistent, and the button itself decides the wording, for example whether a restart is needed. It needs includes for languagebutton.h and QStatusBar.

There are edge cases. The strings set in the constructor are translated once, so whatever translator is installed at startup is what the title, tabs and link show. Switching languages at runtime would not retranslate them unless a changeEvent handler is added. The message the button passes along is probably what tells the user how the choice takes effect, and I am not adding retranslation logic here. updatePanel calls tr() on every refresh, so the port button text follows the current translator. The two-line message box texts keep their "\n" inside the tr() source, so translators see the line break.

Other places have to change in the same way. CCD's dialogs and actions, and ComAssistant's messages, also move to tr(). ComAssistant's encoding combo now shows a translated "本地" for the local encoding but stores the real name as item data, and textEncoding/setTextEncoding switch to currentData/findData so the saved settings keep working. Oscilloscope and LinearCCD probably need the same sweep, which still needs checking. The .ui files are already translatable through uic.

A test should check that with no translator installed, the window title, the tab texts and the openPort text are unchanged from before, and that languageButton() is non-null and sits in the status bar. It should also check that emitting chosenByUser puts the given message into statusBar()->currentMessage(). Installing a test QTranslator before constructing MainWindow should change the tab texts, which proves the strings really pass through tr().